When a chart-host command takes no arguments, both the overall command list and that command's --help output print a stray trailing space after the command name. The usage lines should come out clean, with no dangling whitespace, whether or not a command has an argument synopsis.

Today PrintUsage and PrintCommandUsage both format the usage line as the name, a literal space, and then e.usage. Commands registered through HostCommand with an empty usage string therefore produce "chart-host foo " with a trailing blank. That is invisible on a terminal, but it shows up in golden-output tests, in diffs, and in anything that copies or parses the help text. I could require every command to supply a non-empty usage, but argument-less commands legitimately have nothing to say. Stripping the space afterwards would be clumsier than never emitting it.

So in both places I emit the separating space only when the first character of usage is non-zero. This assumes usage is never null, which matches how the current code already passes it straight to %s. A test should check both a command with arguments and one without, in the full listing and in the per-command --help output, and assert that the second has no trailing space before the newline.